Reading a process's start time from /proc/<pid>/stat goes through a standard stream here, while other proc reads in the project probably use a shared helper. The start-time lookup should read the stat file the same way, so /proc access behaves consistently in one place.

Right now startTime opens /proc/<pid>/stat with std::ifstream and takes the first line with std::getline. If the read fails it returns nothing, which stands for "the process is gone". Then it finds the last ')' so that a command name with spaces or parentheses does not throw off the field count. I want this read to go through readWholeFile from ProcFile.h, which returns an optional string, so the logic for reading /proc files lives in one place and this file no longer needs <fstream>.

The parsing after the read stays as it is. To keep getline's behaviour, I cut the contents at the first newline using substr(0, find('\n')). When there is no newline, npos keeps the whole text. A failed read still maps to std::nullopt. One difference from before: a file that reads as empty used to fail at getline, and now it gives an empty string. The rfind(')') check should still reject that, but it is worth a test. Tests should also cover a live pid with a parenthesised command name, and a dead pid, which must return nothing.